The Portalis tests cannot stub the extension's dependencies cleanly today. They overwrite members of the single process-wide bindings object, for example by nulling the model utilities pointer, so the process state stays changed after each test. Device discovery also bypasses those bindings entirely and always asks the host directly. I want the process bindings to be read-only once they are set up. Tests should instead drive the same segmentation, curve, session and GPU logic over bindings they own, with the device list among those bindings. That keeps tests isolated without changing behaviour for callers of OculaneExtension's static methods.

Right now OculaneExtension's static methods reach into portalis::moduleBindings(). That function returns a mutable reference to a function-local static, which is built once by setUpModule from the package root. The helpers requireUtils and modelPath are free functions in the anonymous part of the implementation, and they read those process bindings directly. Tests exploit the mutability. The segmentation test nulls portalis::moduleBindings().utils to force the "Curve generation failed: " path, and the PortalisTest fixture presumably patches get_model_file_path the same way. get_first_available_gpu calls quorix::onnx::get_available_devices() directly, so the device list can't go through the bindings at all. The devices_ member the tests set is probably fed in some other way that I still need to look at.

The cause is that the operations have no object of their own: they are statics tied to one global. Writing to the global from a test leaks into later tests, and the static's lifetime makes restoring it awkward. One option the code suggests is a scoped save-and-restore around moduleBindings(). That keeps the global mutable, though, and leaves production code open to the same writes. I prefer to make moduleBindings() return const and move the logic into an Operations class that holds its own ModuleBindings by value. requireUtils and modelPath become private members that read bindings_. The public static methods of OculaneExtension then delegate to a lazily built, function-local const Operations over the process bindings, so callers see identical defaults and signatures.

To let device discovery be injected, ModuleBindings gains a get_available_devices function. setUpModule fills it with quorix::onnx::get_available_devices, and that needs the vector and Records headers for DeviceRecord. get_first_available_gpu and the device-choice logic in get_model_session then go through bindings_ instead of calling the host.

Edge cases: the default arguments of run_retinal_layer_segmentation and generate_curve have to match the existing static signatures exactly, because tests call them with partial argument lists. Delegation must not add an extra wrapping layer to errors. The "Layer segmentation failed: " and "Curve generation failed: " prefixes should each appear once, and invalid_argument should still escape unwrapped with no log line. A null utils pointer must still throw "the Oculane model utilities are not loaded" from inside the wrapped path. The input volume must stay unmodified. Since Operations copies the bindings, a test that changes its own bindings_ after building an entry would not be seen by that entry. So entry() should probably build an Operations from the fixture's current bindings_ on each call, and I need to check that in the fixture.

The fixtures also have to change. PortalisFixture needs a bindings_ member that the tests own and an entry() that returns Operations over it, with get_available_devices returning devices_ and get_model_file_path counting fullModelRequests_. Every direct OculaneExtension:: call in the segmentation and Portalis tests moves to entry(). The curve-failure case sets bindings_.utils = nullptr instead of touching the process global.

Tests should pin down the following. Set-up of the built package binds get_available_devices to exactly what the host reports. Every existing expectation still holds through entry(): shapes at half lateral size, the crop and padding, the flatten roll-back, the log lines, the error texts, sparse versus full model paths, and one fresh session per call. Nulling utils in one test leaves the process bindings untouched.